The Corvane settings header still includes "engine/filter.h" and speaks of Filter, ovMethodSettings and the old list types. The engine's names are being renamed across the project, and this header has to use the new names so it keeps compiling and reads consistently with its callers and tests.

This header declares DefineCorvaneSettings and ApplyCorvaneSettings. It includes "engine/filter.h" and uses Filter, Filter::SettingInfoList, Filter::PresetList and ovMethodSettings in its signatures. The engine now calls the owning class ResizeMethod and exposes it from "engine/resize_method.h". The "ov" prefix is dropped from the method types, so ovMethodSettings becomes MethodSettings and ovMethodPreset becomes MethodPreset. The old names will no longer be there, so the header has to follow. I will swap the include, change the parameter types and update the comment that names Filter::DefineSettings. I am leaving the parameter name `filter` alone to keep the change small, and the longer signature now wraps onto a second line.

The matching source file, the kernel-settings header and the tests need the same renames: SettingInfo, SettingValue, MethodPreset and the ResizeMethod list types. There is no change in behaviour. The existing tests on the settings table, the preset order and the values they produce should pass unchanged once everything compiles.